The names in the platform layer have drifted and now mislead. The shared helpers live under `common`, colour depths sit in a `host` namespace, and the runtime's state is called a "show". The vocabulary should read plainly and consistently everywhere: shared parts, runtime state, and drawing a frame.

Right now the Linux heap tests start the runtime with `runtime::Begin(host::ColourDepth::None, ...)` and poke `runtime::Show().pc.heapBytes` to starve the heap. Across the platform code, `runtime::ShowState` is the runtime's state object, and screens override a virtual `Show()` to present a frame. "Show" means three different things here, and `host::ColourDepth` clashes with the `runtime::Host` struct and the `host` variables in the Windows and door entry points. I am renaming the namespace to `parts`, moving the headers from `platform/common` to `platform/parts`, and making the state accessor `runtime::State()`, the state type `runtime::Runtime`, the header `runtime/runtime.h`, and the screen hook `DrawFrame()`.

This is a pure rename. Every caller has to move with it: the Linux and Windows heap tests, the terminal, SDL, saver and door screens, and the console-control handler. Behaviour must not change. The existing tests should still pass unchanged in meaning: an emptied heap exits with code 203, and a 2048-byte request returns a non-null block.